On the Remote Configuration tab, the "Enable Remote Configuration" checkbox and the password field are not tied to their captions. Screen readers announce them without a name, and clicking a caption does nothing. Each control should take its caption as its name, as controls on the other settings tabs now do.

Right now CTabRemoteConf builds its two captions as anonymous QLabels and drops them straight into the grid. Nothing links those labels to enable_ or password_. The layout places them near each other, but Qt has no way to know which label belongs to which control. So assistive technology reports an unnamed checkbox and an unnamed line edit, and clicking a caption gives no focus to anything. The fix is to keep a pointer to each label and call setBuddy on it with its control. Qt then uses the buddy label's text as the accessible name. The other tabs already do the same.

I prefer buddies over setAccessibleName here because each caption sits directly above exactly one widget. The "(0, 6-12 characters)" hint stays a plain label, since it describes the password field rather than naming it.

A test should check that each control's accessible name matches its caption text. One caveat: the password caption has a mismatched "(*WRCP]" bracket. I'm leaving the text as it is, so any test has to match it exactly.